When a NAND image is too large for the target partition, the streamed path and the in-memory path refuse it differently. The streamed path prints the image size, page size, OOB size and device size before the "Input file does not fit into device" error. The in-memory path prints only the bare error. Both paths should give the same detailed message, so an operator can see why the write was refused whichever path ran.

Today erase_and_program checks whether the whole pages of the image exceed info.size. If they do, it logs a say_err line with the image size, NAND page size, OOB area and device size, sets errno to EFBIG and calls report_errno("Input file does not fit into device"). In nand_flash_write_image, the in_memory branch compares target.size against info.size and only sets EFBIG and reports the same errno message, with no size line. The cause is simply that the refusal is written out separately in two places. I want one small file-local helper that takes the UpdateTarget and mtd::Info and emits both lines, with both call sites using it. That keeps the two refusals from diverging again, and it is better than pasting the say_err call into the second site.

The helper only has info to work from, so it prints info.writesize. In erase_and_program, page_size appears to be derived from writesize, which would keep that output the same, but that needs a check. The two size comparisons stay as they are: the whole-page rounding in the streamed path and the plain target.size > info.size in the in-memory path. Only the reporting is shared. A test should feed an oversized image through each path and check that the detailed size line and the EFBIG error both appear.